Every runtime entry point has the same fixed signature: the register block, self and a0 to a3. Most bodies use only a few of these. To keep unused-parameter warnings quiet, almost every body opens with a line of void casts such as (void)self, (void)a2, (void)a3, or with RT_UNUSED_ARGS, and the code generator emits the same thing. This is noise, it goes stale whenever a body starts or stops using an argument, and it hides the real logic. I want entry bodies to carry no suppression boilerplate while the build stays free of warnings.

All of these functions are defined through RT_ENTRY, which gives them the uniform calling type. That lets any entry be reached by a musttail call from rt_ap_0_fast, TAIL_AP1, TAIL_EVAL and the others. Because the type is fixed, a selector like rnf_fn receives self and a1 to a3 even though it only evaluates a0. A thunk entry like selectRatio or selFst_fn receives a0 to a3 and uses only self. Each body then silences the warning by hand. Some use a comma chain of void casts and some use RT_UNUSED_ARGS. The generator in emit_code writes "(void)self;" for runtime-forwarding entries and RT_UNUSED_ARGS for stubs and native wrappers.

The root cause is that the parameters are declared in one place, the RT_ENTRY macro, but the decision not to use them is repeated in every body. The fix belongs in the macro. I will probably mark each parameter it declares as possibly unused, so no body has to say so. Then I will remove the casts and every RT_UNUSED_ARGS from the entries in this NFData file, the IORef file, the selector and append helpers, the sequencing log, the generic walk helpers and the generator's output.

I considered turning off -Wunused-parameter for the whole build, but that would also hide genuinely forgotten parameters in ordinary helpers such as same_ref or the walk functions. I also considered keeping RT_UNUSED_ARGS and making it the only accepted form. That keeps a mandatory line in every body and does nothing for entries that use some arguments and not others. Marking the parameters at the declaration is narrow and applies only to entry signatures.

The macro is included from both C and C++ files. The C files use static RT_ENTRY and __attribute__((musttail)), and the C++ files use [[clang::musttail]]. So the attribute I choose has to be accepted in both languages, and the GNU-style unused attribute is probably the portable choice. Adding it must not change the function type, otherwise musttail calls between entries would break. It also has to work with the static storage class in front of the macro and with the export prefix QN_EXPORT the generator writes.

Bodies that do read their arguments, such as sumLift_fn and strictFmap_fn using all four, or anything reading self through qm::free_vars or ky_thunk_fv, stay unchanged apart from losing the cast line. Macro-generated entries such as FIXED_FIRST and FIXED_FIRST_BUILDER need the line removed inside the macro text, keeping the line continuations intact. If RT_UNUSED_ARGS has no users left, I can retire it. I still need to check that nothing else in the tree, such as the recipes or other libraries, still expands it. The recipe comment is being reworded around QN_FUN_VALUE and QN_REF anyway, and that is a good moment to check it is consistent.

The key test is a full build, including regenerating the generated entry file, with unused-parameter warnings enabled and treated as errors. It should pass in both C and C++ translation units. A search for "(void)a" and RT_UNUSED_ARGS inside entry bodies should come back empty. Runtime behaviour must stay identical. The existing tests for NFData walks, IORef equality and the split and append helpers should pass without any edits, which confirms the change is purely cosmetic at the call level.